The settings page opens its dialogs on the top-level window: the port and AE title prompts, the theme picker, the clear-recent-files and remove-server confirmations, and the diagnostics progress and report. If the page is popped or destroyed while one of these is up, the dialog stays on screen with nothing behind it. The coroutine waiting on it also stays suspended until the user dismisses it. Dialogs should belong to the page that opened them, so they close when it goes away and the pending wait ends without acting. The upload page has the same problem.

Every prompt in SettingsWidget passes window() as the parent. This covers askText for the port and AE title, askDialog for clearing recent files and removing a server, the theme picker QDialog, and the ProgressDialog and report QDialog in _runDemoServerDiagnostics. The coroutines already hold a QPointer<SettingsWidget> self and check it after each co_await, so a late answer is ignored. Still, the dialog's lifetime is tied to the main window, not the page. When the router pops the settings page, the dialog stays visible with no owner, and the user can still interact with it.

The fix is to parent each dialog to this. QWidget destroys its children, so the dialog is deleted together with the page. The QPointer<QDialog> and QPointer<ProgressDialog> the code already keeps become null, and the existing checks for self and dialog carry the coroutine out cleanly. I prefer this to adding destroyed-signal hookups or closing dialogs in the destructor. Ownership does the work, and askText and askDialog probably resolve to an empty optional once their dialog disappears. I still need to look at those helpers to confirm their awaitable finishes with nullopt when the dialog is destroyed and does not hang. QDialog with a non-window parent is still shown as its own top-level window, so placement should not change much. It still centres on the top-level window rather than the page, which seems fine.

The diagnostics path needs care. The progress dialog is checked with "if (progress)" before deleteLater, and self is checked after. With the page as parent, destroying the page deletes the progress dialog first. The QPointer is then null and we skip straight to co_return, which is what we want. The report dialog is created only after the self check, so parenting it to this cannot see a dead page.

The same reasoning applies to the upload page. Its file pickers get this instead of window(), and so does the birth-date dialog. Two more spots there need fixing. _loadPatients and _loadStudies need a self check after co_await applyTls, so a page closed during the TLS call sends no query. The eventFilter should test the event type before comparing watched against the guarded controller, because destruction events from that field arrive while it is half torn down. The share sheet should also follow its page.

Tests should pin down several things. A dialog or bottom sheet opened by the page disappears when the router pops it. The pending coroutine then finishes without side effects: no studies query and no clipboard or launcher activity for the share sheet. Closing the page while the TLS call is held produces no further bridge calls. For settings, it is worth a similar check that popping the page with the remove-server prompt open leaves no QDialog under the main window and removes no server.